The simulated chat server keeps its own private copies of the chat event ids it sends: show-user, channel and channel-does-not-exist. The demo server keeps a second private set. These duplicates can drift from the protocol's real event ids without anyone noticing, and readers have to cross-check the numbers by hand. The simulator's join-channel replies should use the project's shared chat event id names so there is one source of truth.

Today the file declares `kEventShowUser`, `kEventChannel` and `kEventChannelDoesNotExist` as local `std::uint32_t` constants. The join-channel branch of `TSimChatServer::Answer` uses them. When the requested name is in `missing_channels_` and `flags` is zero, it replies with a channel-does-not-exist event. Otherwise it sets `channel_` and sends a channel event, then one show-user event per listed member (the channel-specific list from `members_by_channel_` if present, otherwise `channel_members_`), and finally a show-user event for the bot itself with `kStatString`. The demo server has its own parallel set of ids, which is being switched to the shared `corvane::EID_*` names at the same time. So the cause is plain duplication: the same protocol numbers are spelled out locally in more than one place.

I'm deleting the local block and referring to `EID_CHANNELDOESNOTEXIST`, `EID_CHANNEL` and `EID_SHOWUSER` directly. The file probably already sits inside the `corvane` namespace or pulls those names in, but I need to check that the header defining them is included here. I also need to check that those enumerators have the same values as the constants I'm removing, and that they convert cleanly to the `std::uint32_t` parameter of `ChatEvent`.

I'm not changing any behavior: the missing-channel rule, the member ordering and the bot's own entry all stay the same. The existing simulator tests should keep passing with identical bytes. They could also pin down that a join to a missing channel with zero flags yields exactly one channel-does-not-exist frame.